Loading an XM song has no ceiling on what it costs. A huge file is read whole before it is checked. A non-XM file is only refused after it has been read. A small file that declares many large patterns makes the player keep all of them. Loads should refuse songs above a fixed size and refuse non-XM files at once. Their memory should follow what the song actually plays, and the header should document this.

The memory loader refuses only sizes above INT32_MAX, with "too large to be an XM song". A song's cost also depends on what it declares. In read_patterns, every pattern with packed data is unpacked, even if the order list never names it. I'm adding a public cap, QXM_MAX_SONG_BYTES, of 256 MiB. The implementation asserts that value so its TOO_LARGE text stays accurate. In read_patterns I mark which patterns the first song_length entries of order_table name. Any pattern at or beyond MAX_ORDERS, or unmarked, gets its packed bytes skipped and keeps the shared empty_cells. That rather than capping the pattern count, since the file can still declare what it likes; only the up to 256 playable ones cost memory. The Pattern comment must say so.

For files, I check the 17-byte signature before reading the rest. A regular file above the cap is refused unread. Pipes and devices are read only up to the cap. System errors such as "Is a directory" pass through verbatim, and out-of-memory is reported as "out of memory". Tests should cover several cases: a file at exactly the cap and one byte over; a non-XM file of any size failing with the NOT_XM text; a directory path; and unplayed patterns ending up as empty_cells.